Received datagrams are routed by comparing their kind text against a list of strings. Nothing ties that list to the set of kinds the messenger knows, so a kind added later without a receive handler compiles fine. At runtime it just reports a "電文種別エラー" (message kind error). Dispatch should be checked at build time against the full set of kinds. Also, when a kind error or any other box is held back (one is already open, or this sender already got one this minute), nothing is recorded. Debug logging should then say what arrived and why no box appeared.

Today `PerformKind` walks `ReceiveTable`, an array of `KindAction` rows. Each row pairs a `const char *` kind code with a lambda that forwards to `m_presence`, `m_game` or the session's own `receiveText`/`receiveGoodbye`. Each row's code is compared with `datagram.Kind` as a `QLatin1String`, and the first match runs. If none matches, `unknownKind(arrival.source)` runs. That path puts up the error box at most once per sender per `KindBoxIntervalMs`, and never while `m_boxOpen` is set. Otherwise it only emits `statusChanged`.

The weakness is that the table is just data. The kinds live elsewhere as string constants. A new kind constant with no row here is not an error anywhere; it only turns into a kind error at the receiver. Kinds are now an enum, `MessageKind`, whose values are their codes read as numbers, and the parsed datagram can name its kind as a `std::optional<MessageKind>` via `messageKind()`. So I can replace the loop with a `switch` over that enum. I deliberately leave out a `default`, so `-Werror=switch` rejects a kind that has no case. The datagram header already says the session's dispatch is held to that rule. Keeping a table indexed by the enum was the other option the old code suggests, but a table can still be short a row without the compiler noticing. The switch cannot, and it also drops the nine lambdas and the friend-like reach into private members.

An empty optional means a foreign kind. That includes the send path's internal code "12", which the parser refuses to name, so it lands in `unknownKind` exactly as before, since it had no row in the old table either. Each case returns. Control only leaves the switch for an out-of-range enum value, which `messageKind()` should never produce. Falling off the end of a `void` function is harmless then.

The second gap is diagnostics. When the box is suppressed, the user sees only a status line. A log gives no hint of which kind text arrived, from whom, or which rule held the box back. I'm changing `unknownKind` to take the `ParsedDatagram` as well. On the suppressed branch it writes a `qCDebug(lcNetwork)` line with the kind text, the source address, and whether the reason was an open box or one already shown this minute. `requestBox` gets a similar line when `m_boxOpen` swallows a box. Both pass the text through `loggedText`, because the kind text comes from the wire and may be anything; I assume that helper already bounds and sanitises it. Using `.noquote()` keeps the line readable. This needs the logging categories header included here, and the declaration of `unknownKind` in the session header must gain the datagram parameter. The private `KindAction` struct and `ReceiveTable` declarations there go away.

Edge cases to keep in mind: full-width digits, "00" and "12" must all be unknown. An unknown kind must keep its original text so the log shows what really came in. The rate limit itself must not change, and only the log line is new.

For tests, the datagram suite should pin each code to its kind, which kinds carry data, and that unnamed codes yield nothing while keeping their text. On the session side, one test should check that every known kind reaches its handler. Another should check that "12" or "00" still goes down the kind-error path with the same box limiting. If the log lines are checked at all, it could be with an expected-message hook under the debug category.